In the program's own error mode, an engine error raised by something the user does in the browse grid can end the whole process with "Program halted." This includes moving between rows, opening or leaving the new row past the end, pressing keys, clicking a column title or a corner, and typing or toggling a cell. Other actions already report such errors as a stop box. Two further problems need fixing. A new row the user opened but never typed into must never become a record, however the user leaves it. And when appending fails, for example on a full disk, the user should see the error, the typed row should stay in place, and the table file should be left as it was.

The grid wires the control's callbacks straight to its own handlers. These are onCurrentChanged, onPastEnd, onKeyDown, the title click and the corner clicks. SetCellText and ToggleCell also call into the dataset directly. The owner form wraps its own handlers in Guarded, but nothing the grid starts goes through that guard. An EDatabaseError or engine error thrown from Post, Append or SetRecNo inside a grid callback therefore escapes to the platform. With exceptions turned off, that means the halt. I want the owner to hand the grid one guard, and the grid to route every user-started action through it. I'll add an ActionGuard std::function on TTzGrid and a private Run that calls it, or runs the action bare when none is set. Tdbf4 sets the guard on both the grid and the navigator, and also guards onKeyUp.

Making errors recoverable exposes the manual following_ handling. Each site sets it true, calls the dataset or the control and sets it false. If the call throws, the flag stays true and FollowDataset silently stops tracking the dataset for good. A small scoped Following object, with copying deleted, sets and clears the flag however the scope ends. I'll use it in MoveDatasetTo, LeaveAppendRow, CurrentChanged, PastEnd and FollowDataset.

The new-row logic is the second cause. The grid keeps appendRowChanged_ and decides between Post and Cancel itself. That flag only knows about edits typed into grid cells. Other paths leave the insert through the dataset, such as search, search-next, the record-number edit, the exports and the title click, and they reach CheckBrowseMode, which always posted. The dataset is the one place that sees every field write. So it should track modification itself: clear a modified_ flag on Edit and StartInsert, set it in SetFieldData, and have CheckBrowseMode cancel when nothing was modified. The grid can then drop appendRowChanged_ and call CheckBrowseMode in LeaveAppendRow and in CurrentChanged. SetCellText now reports success through a local flag set only after SetAsString succeeds, and returns false if the guard swallows an error. For onKeyDown I'll default handled to true, so that a key whose handling failed is not processed further.

For a failed append, PostChanges currently sets dsBrowse before Check. A failed write therefore looks stored and the typed values are gone. Calling Check first keeps the dataset in dsInsert or dsEdit. Two follow-ups come from that. FollowDataset returned early during an insert; it should instead place the current row at MappedRows(), the row after the last, so the kept new row stays current. Tdbf4::Resynchronise would Resync and overwrite the one record buffer that holds the typed record. When the state is not dsBrowse, it should only redraw, so I'll add a Repaint that resets the control and follows the dataset without reading the table again. AppendLocked should return 0 when PendingErrorCode is set after AppendRec.

I could have kept appendRowChanged_ and set it from more places, but that would have to chase every caller that can end an insert. Putting the knowledge in the dataset covers paths I can't list. Wrapping each grid handler in try/catch locally would duplicate the owner's reporting, and the owner already knows how to show the stop box.

The tests should run in the program's error mode and assert that "Program halted." is never shown. One test opens the new row and leaves it by each route: title click, search, search next, record number, both exports and Enter. Afterwards the record count and the file bytes must be unchanged. Another test types into the new row and posts under a file-size limit slightly above the table. It expects the stop box with error 101, the state still dsInsert, and the file bytes unchanged. Some call sites of CheckBrowseMode probably relied on it always posting, and they still need a look.